The bat kind is a bare number spread across the code: 0 small, 1 medium, 2 large, 3 gun. The count of kinds is declared in the sprites header, while play state and offset tables hard-code 4. Bat kinds should have names and one shared count, so rules, drawing and sprites cannot drift apart.

Right now the sprites header declares kBatKindCount = 4 and sizes batPictures with it. Elsewhere, the play-state header hard-codes 4 for batFrameW, batFrameH, kBatOffsetX and kBatOffsetY. GameRecord only says in a comment what each batKind value means, so applyBonus, resetPowerUps, InitialGameRecord and the gun-trigger check in RunFrames all use literal 0–3. The count belongs with the kinds themselves, and GameRecord is where batKind lives. So I am putting a BatKind enum with the count beside the record and removing the count from the sprites header. The sprites header then includes GameRecord.h, so batPictures keeps the same size without a second definition.

I keep the enum's underlying type as int16_t and leave the batKind field as a plain int16_t. Arithmetic like ShrinkBat and GrowBat still works without casts beyond the ones it already has. The GrowBat clamp now uses kBatLarge, and ShrinkBat stops at kBatSmall. The gun bat still counts as largest there, as the comment says. Behaviour should not change at all. A test can check that InitialGameRecord gives kBatMedium and that GrowBat from the gun bat gives kBatLarge. I still need to grep the project for any other literal 4 or bare batKind numbers.